In CEscolheLetra::DesenhaLetras, the code that paints the selected letter, the hover highlight and the keyboard-focus highlight repeats the same three steps three times: check that it is a letter, get its cell, copy that cell from a bitmap. This is a cleanup for readability and easier upkeep. The goal is one shared path for painting a highlighted cell. What appears on screen, and when ultimoDestaque_ is updated, must stay exactly as it is now.

DesenhaLetras clears the back buffer and paints bmpNormal_ over the whole of it. It then copies one cell at a time on top: from bmpSelecionado_ for selecionada_, from bmpDestaque_ for destaqueLetra_ (which also records it in ultimoDestaque_), and from bmpDestaque_ again for letraTeclado_, but only while m_PictureBox has focus. Each block repeats the same steps: EhLetra, Celula, then PaintPicture with the cell's x/y and the cell as the source rect. I'll move those steps into a local lambda that captures composto by reference and returns early when the character is not a letter. A lambda keeps the helper next to its only user and avoids changing the header.

Two orderings must stay the same. The ultimoDestaque_ update has to remain behind its own EhLetra check, because assigning it unconditionally would overwrite the last highlight with a non-letter. The focus test now wraps the call instead of being joined with && to the letter check, which gives the same result. Paint order also matters, because later cells overwrite earlier ones. It stays selection, then hover, then keyboard. A test should check that the composite pixels and ultimoDestaque_ match the old behaviour, with and without focus, and when the highlighted character is not a letter.